The element scan and the opposition scan only read the element files in the element directory. Objects held in the orbit store cannot be scanned at all, so a user with thousands of orbits there has no way to list what is visible tonight or when each object next reaches opposition. Both scans should take the orbit store's objects too, after any element files and in the store's order. Store names should not be cut short, though they are still padded. Results for element files must stay as they are now, and scans of large stores must stay reasonably fast.

Today `ScanElems` and `ScanOpposition` each build a list of files with `ElementFileNames` and pass it to `RunScan`. The per-file callbacks, `ElementScanOutcome` and `OppositionOutcome`, read the elements themselves through `ReadElements` and then evaluate them. Reading the file and evaluating the elements are therefore tied together. The callbacks also pad the name with `PaddedName`, which always cuts it to `kElementNameLength`. An object that does not come from a file has no way in.

I plan to split the read from the evaluation. The two outcome functions will take an `OrbitType` and a name that is already formatted. A small `SourceOutcome` will dispatch on the index: indices below the file count read a file, and higher ones ask the object source for elements and a name. If the source declines an object, its outcome is `kNotSearched`. The shared runner then needs a count-based `RunScan`. I'll keep the file-based overload as a thin wrapper so its other callers stay unchanged. I won't convert store objects into temporary element files, because that would cost I/O and keep the file-shaped interface. Padding becomes `ScanLineName(name, cut)`: file names are still cut, store names are only padded, and padding happens only when the name is shorter than the field.

With a store of many thousands of objects, the per-object cost matters. `ElementScanOutcome` currently calls `MoonData` for every listed object, and each call recomputes the Moon's position. I'll split `MoonData` into `MoonPlace`, computed once per scan, and `MoonDistance`. `MoonData` will be rebuilt on top of them, so its distance comes from the same expression as before. The sky setup moves into `ElementScanSkyAt` and `ElementScanSky`, which are public because the store's `ForElementScan` probably wants the same sky for its own prefiltering; that still needs checking on the store side. `OppositionSearchDays` is split out of `FindOpposition` for a similar reason.

The motion Sun table currently spans only t±1 day. By its own interpolation scheme (four samples half a day apart on each side), that is too narrow, so the Sun series ends up being computed for every object. I'll widen it to `kMotionSunDays` on each side. For oppositions, the table covers `kSunTableDaysAfter` from the start, and anything searched beyond that falls back to the full series. When the store has `kManyObjects` or more, the table will instead cover `kLongestSearchDays` plus a margin and be sampled on the scan's threads. That requires the new `threads` parameter on `SunTable`. Smaller scans keep the old span and build the table on one thread.

Edge cases: if `sources.elementFiles` is false, the file list is empty and only objects are scanned. If `sources.objects` is null, the count is just the number of files, and `fromObject` is never called, so it never dereferences the null. For objects, `kCannotOpen` can't arise. Order matters because sorting breaks ties by later index, so objects come after the files consistently.

Tests should pin down the following. `ScanLineName` cuts or keeps long names and pads short ones. The element scan's moon distance and its results for element files are unchanged. With a large object list, the opposition table spans the longest search and the results match the unthreaded table. A source that declines an object gives `kNotSearched`. The order is files first, then objects, in both scans.